Animated pictures and SWF player controls each guard against a control being destroyed before its queued partial repaint runs, and each does it separately. The animated picture keeps its own list of guarded pointers and builds paint parts from it later. The SWF player keeps a second, parallel list of guards beside its parts. This duplication is easy to get wrong. Every batched repaint should skip vanished controls in one shared place.

Today AnimatedPicture::showFrame queues a single invocation per pass and records `this` in a vector of QPointer<AnimatedPicture>. When the queued lambda runs, it drops the null pointers and builds the PaintPart list, taking each rect() at that moment. SwfPlayerWidget does the same job differently. It pushes its part into frameParts and also pushes a guard into framePainters, and endFramePass zips the two lists by index. Both do the same thing because PaintPart holds a raw QWidget*. Once PaintPart::widget becomes a QPointer<QWidget>, and paintNow leaves out parts whose widget is null, the guarding moves into one place. Then stepped can hold PaintPart directly, and the lambda just hands over std::exchange(stepped, {}).

One thing does change here. The rect is now captured when the picture first steps in a pass, not when the batch is painted. A resize between those two points would paint the old rect. That is probably rare within one event-loop pass, but I should check it. The duplicate check becomes a none_of on p.widget == this. paintNow still needs a look to confirm it actually skips null widgets. A test should destroy an AnimatedPicture, and an SwfPlayerWidget during a frame pass, after it has queued a part. The test then checks that the batch paints the survivors and does not crash.